When a task list item's check box is followed by white space, that white space ends up in the item's extracted meaning. This includes characters such as a vertical tab, which the markdown parser leaves in the item text. A reader trims the item's text after its check box, so the extracted meaning and the reader's view differ. Two items a reader sees as the same then compare as different. The text after a check box should be compared the way a reader sees it, with leading white space dropped.

The `Meaning` sink turns markdown events into a normalized string. A `TaskMarker` event writes "[x]" or "[ ]" through `mark` and returns. The `Text` events that follow go straight into `text`, which copies them as they are. So any white space the parser keeps after the check box, such as a vertical tab, becomes part of the meaning. A reader trims that white space away, so it should not count.

I'll track state: set a flag when a task marker is emitted, and clear it on any event other than `Text`. In `text`, if the flag is set, I'll strip leading Unicode white space. I'll use `welk_core::util::trim_unicode_whitespace` and advance `t` to where the trimmed view starts. I only remove the prefix, not the tail, because trailing white space inside the item is not what this is about. If the whole text chunk is white space, I leave the flag set so that the next text chunk is trimmed too. That covers the parser splitting the white space across several `Text` events.

The flag has to be cleared at the very top of `on_event`, before the image-depth check. Otherwise it could survive a non-text event. A construct that comes right after the box, like emphasis, then ends the trimming, which matches the reader because the text has begun. Tests should check several cases: "[ ] foo" matches "[ ]\vfoo" and "[ ]  foo". White space split across text events is fully dropped. White space later in the item, or after an inline marker, is kept.